The fourth value in a cell's velocity record is called `fourth`, which says nothing about what it holds. For a cell it is the mean echo intensity, not a velocity, and that is easy to misread. Rename it everywhere so that readers and tests stop treating it as an error velocity.

Right now `CellVelocity::fourth` and `VelocityInfo::fourth` hold the integer mean of a cell's four echo intensities. The struct comment already has to explain that this slot is not an error velocity. `DescribeVelocity` copies it into `VelocityInfo`, and `CellComponentValue` returns it for `kErrorVelocity`. So the views' "Error" component shows intensity, and the name hides that. I'll rename the field to `echoIntensity` in both structs. I won't redesign the component mapping, because the "Error" view showing this value is existing behaviour, and the aim is clarity, not a change in output.

The rename reaches every reader of the field. That includes the JSON export's `FourValues`, the averaging in `MeanOfValid`, where I'll rename the local accumulator to `intensity`, the info form's field text and comment, and the tests that check the value survives cell deletion and the low-amplitude filter. Aggregate initialisers such as `kBadCell` are positional, so they keep working. The existing tests should pass unchanged apart from the name. They still pin down that the value persists when a cell goes bad and drops to 0 without an intensity block.